The program folder build gives the sample well field no boundary lines, so there is nothing to test image wells or boundary effects against. I want the build to also write a small line layer of boundaries next to the sample workbook in Samples/: a river and a no-flow line, read from a CSV source in data/. The layer must be deterministic like the rest of the build, must leave no half-written files behind on failure, and must stop with a clear message when a boundary is not a line.

At the moment BuildProgramFolder writes the reference database, the [QUAT] catchment layer and Samples/Monitoring.xlsx. The catchment layer is written into a Database/.quat.tmp scratch folder, and its .shp, .shx, .dbf, .prj and .cpg files are then renamed into place. A second layer needs that same scratch-then-move step. So I will pull it out into a helper that takes a folder, a layer name and a writer callback, and both layers will go through it. Copying the block a second time would be worse. Because the scratch folder is now generic, it becomes .layer.tmp inside each target folder. The boundary layer loads boundaries.csv and is written into Samples under the name that BoundaryLayerName returns, after the workbook.

The rebuild test in this file has to change to match. It should also compare Samples/Boundaries.shp, .dbf and .prj byte for byte against the checked-in program folder, so any nondeterminism in the new writer shows up. It should check that no .layer.tmp is left in Database or in Samples, and the old .quat.tmp check goes away. The bad-sources table gets a new case: in boundaries.csv, a LINESTRING geometry swapped for a POINT must stop the build with "the boundary Western fault is not a line". For that, WriteBoundaryLayer has to check the geometry type and name the boundary in its message. The .shx is left out of the comparison list here; that choice may deserve another look later.